Over GPRS, an operator who types the access code right away, while the 0x1F that answers the device's identification is still waiting to go out, loses that 0x1F: the code takes its place. Both should reach the device, 0x1F first and the code after it.

Also, after a write has finished, its dialog stays open until the device's next report arrives, and closing it does nothing. The user should be able to close a finished transfer's dialog.

Two reports arriving in one chunk while a write is starting should not be read as the device ignoring the command.

Today `submitAccessCode` builds the code message (length byte, digits, 0x0D), sets the dialog to CheckingCode and writes the message straight into `shared->outgoing`, overwriting whatever is there. If the identification's 0x1F has not left yet, it is replaced and the device never gets it. The existing test misses this because `exchange` settles the 0x1F before the code is typed. I want a test that sends "QTA71P", settles, moves the clock 50ms, submits "6173", advances 50ms, and then expects everything received since that point to be exactly 0x1F, 4, '6', '1', '7', '3', 0x0D.

I could append the code to the pending bytes. I prefer to keep each unit on its own. When `outgoing` is not empty, I hold the code in `pendingCode_`. `Timer2Timer` hands it over and notifies once `outgoing` has drained. `hideDialog` resets `pendingCode_`, so a code typed into a dialog that is then dropped never goes out late.

`cancelTransfer` currently always calls `giveUpTransfer(Cancelled)`. After slot 337 the write has ended but the dialog stays Running until the next report, so the user cannot close it. I'll make it give up only while `transferRunning()`. Otherwise, if the dialog is the transfer dialog, it just hides it. The test should check that the dialog goes Hidden with no message, and that the next report still gets 0x1B.

For the write's start, I'll feed two status reports in one chunk. The first must get 0xAA, and the write must still end Done. The second report came before the device could have seen the command, so it must not count as the command being ignored. The count of 0xAA stays 2, and that is worth checking.

Separately, I'm moving `madeProgress()` ahead of the view calls in `transferAccepted`, `frameArrived`, `recordArrived` and `slotSent`. That way the link's own bound, restarted first, is what ends a transfer that has gone quiet, rather than a bound inside the view.

The CLI now takes `--gprs`, so the check that `read --gprs` exits with 2 has to go from the CLI device test.